The Qt screenshot tests for dialogs only check that the saved PNG is bigger than some byte count. That passes even when controls overlap, get clipped, or fall outside the window. The tests should fail on real layout problems so that broken dialog layouts are caught.

Right now the field dialog test saves a screenshot and then asserts `fs::file_size(png)` is above 5000 bytes. The print dialog tests and the shared `shoot` helper do the same with lower thresholds. The size check only shows that something was drawn. A dialog with overlapping or cut-off controls still makes a large PNG, so it proves nothing about layout.

I want a shared check in the test support code that walks a form's Qt widgets and returns a list of readable problem descriptions. Each test then compares that list to an empty vector, which makes any failure print exactly what is wrong. The check has to find the top-level window for a `platform::Form`, so `QtFormWindow::build` should set its object name from `form_.name()`. I keep the screenshot saves as artefacts but drop the size thresholds. The existing per-control checks in the field dialog test stay as they are.